Some constructors in the scheduling code still keep their whole member-initializer list on the signature line, and one nested `std::none_of` call runs past the line width the rest of the code respects. This reads unevenly and makes reviews noisier. The goal is for this file and the drive-choice class to match the project's usual formatting, with behaviour left unchanged.

Right now `Ordonnancement` and its nested `Course` each declare their constructor on one line, with the initializers and an empty body tacked onto the signature. The lambda passed to `std::find_if` in `travailler()` nests a `std::none_of` call that packs its range and the inner lambda onto one long line. `ChoixDrive` has the same one-line style in its explicit constructor. Nothing is broken. The lines are just too long and don't match the layout of the surrounding code, where the initializer list starts with a leading colon on its own line.

I'll reformat by hand to that convention. Each initializer goes on its own line after the colon, and the empty body gets braces on separate lines. I'll wrap the `none_of` call so its lambda argument lines up under the first argument. I'm keeping the edit to whitespace only: the initializer order, `explicit`, the captures and the comparison in `meme` all stay exactly as they are. Since behaviour is untouched, no new test is needed. It should be enough that the build succeeds and the existing tests still pass.